The drive-letter list in the window and the command line's automatic letter choice each decide on their own which letters may be offered. The window skips A, B and letters held by local disks inline. The command line picks its first free letter by a separate route. Nothing keeps the two in step, so the letter the command line takes can differ from the one the window preselects. One rule should govern both, and the window's list and default selection should follow it.

Today FillDriveLetterCombo walks the whole g_DriveTable. For each entry it asks CurrentNetworkDrives() for the drive type and skips removable, fixed, CD-ROM and RAM-disk letters, plus A and B. It adds mapped letters with their server and share, and bare letters for the free ones. It keeps a 1-based count to remember the first free letter and selects firstFree - 1. RunMap on the command side calls its own FirstFreeLetter(). Which letters are "offerable" is therefore decided twice, and the two can drift.

I'll put the rule in a shared services module, DriveLetters. OfferableLetters takes a NetworkDrives and returns the letters to offer, and FirstFreeLetter takes the same drives. RunMap passes its drives to the shared FirstFreeLetter. The combo iterates OfferableLetters and looks up each entry as g_DriveTable['Z' - letter[0]]. That relies on the table running from Z down to A and on the letters being upper case, which I should confirm before relying on it.

I'll drop the hand-kept count in favour of the combo's own count. The first free row becomes combo->count() - 1, with -1 meaning none. The old code also ended at -1 when every letter was mapped, so the no-selection case keeps its result, just stated directly. A `continue` after the mapped branch replaces the else.

Tests should check three things. The combo lists exactly the letters OfferableLetters returns, in that order. The preselected row is the first unmapped letter, and -1 when all are mapped. The command line's chosen letter matches the window's default selection for the same drive state.